Saving to a negative slot number goes down the wrong path today. Such a slot names no save file, but the refusal is folded into the check for absolute paths and ".." in the base name, so in test play the author is told the save used an absolute address or a parent folder. That message is misleading and does not say which slot was at fault. A negative slot should be refused with its own message, one that names the slot. In test play it should go to the error window, with the event position. Outside test play it should only be noted in the debug log, in the data code page. Separately, the loaded save's format version and text flag are now two separate globals rather than one struct, and the state saved and restored around a save stream has to follow that.

Save_SaveToFile returns early during replay playback. It then works out whether a slot-0 base name is unsafe, builds the full name with Save_FullName, and treats `unsafe || fullName.empty()` as one failure. That failure shows the "absolute address or parent folder" test-play error. An empty full name most likely comes from a negative slot, so a negative slot ends up with a message about paths that the author never wrote. The fix is to refuse negative slots first, before any name is built, and return false. The path check then goes back to meaning only what its message says.

I want the new report in its own helper in the anonymous namespace, so the main function stays readable. It formats the message with Ev_Message and the slot number. In test play it calls ErrWin_Show with a looked-up title and Ev_PositionText, the same way the existing error does. Outside test play there is no window. The text plus Ev_DebugPlaceSuffix is converted with Str_Utf8ToCodePage into the data text locale. It is appended to EvDebugOutput.text with a CRLF, and the changed flag is set. The conversion can return null, so I append nothing in that case rather than dereference it. Str_Utf8ToCodePage needs the TextUtil include.

Dropping `fullName.empty()` from the path condition assumes Save_FullName gives a non-empty name for every slot of zero or more. I still need to read Save_FullName to confirm that. If it can return empty for some other reason, such as a name that is too long, that case would now fall through to the write. It would need its own handling rather than going back into the path message. The order of the checks also matters. The negative-slot check runs after the replay early return, so replay playback still succeeds without touching anything.

The other part of this file follows a header change. The VarSaveFormat struct and VarSaveReadFormat are replaced by SaveFormatVersion, an int16 that starts at SaveFormat_Unset, and SaveTextIsUtf8. SaveStreamKeeper snapshots the reader's format, so its Kept record needs both values in place of the struct. Its constructor and destructor must save and restore each one, in the order the aggregate is initialised. While I am there I rename the kept database field to dbWritesToSaveStream, which says what it records. It still restores DatabaseUsesSaveStream unchanged.

Tests should pin down several things. A negative slot returns false. In test play it raises the error window with the slot number in the text, not the path message. Outside test play it adds exactly one CRLF-terminated line to the debug output and marks it changed. Slot 0 with ':' or ".." still gets the old path error. Replay playback still returns true for a negative slot. A SaveStreamKeeper scope puts back SaveFormatVersion and SaveTextIsUtf8 as they were before it.